The main window has no way to take back an editing step. A mistaken change to the model can only be fixed by hand or by reopening the file. I want undo and redo of model edits, reachable from an "Uredi" menu and by keyboard. I also want the program to ask about unsaved changes before starting a new model, opening another file, or closing. Without these, work is easy to lose.

Today the window owns the model, settings, analysis state and file path directly, and every menu item is deliberately shortcut-free. The layout test checks exactly that for every action in every menu. Undo needs a history around each edit, so I'm moving that state into a document object. It keeps the model with its undo history, and the window owns it and holds references into it. Pages then apply edits through IzvrsiIzmenu rather than mutating the model directly, so each edit becomes a named, undoable step. The window reacts to the document's izmenjen signal to refresh the views and the enabled state of the undo/redo actions. Snimi now returns whether it wrote the file, so the unsaved-changes prompt can stop Nov, Otvori or closing when saving fails or the user picks Otkazi.

The menu test has to change. A new "[Uredi]" menu with "Ponisti" and "Ponovi" goes between "Datoteka" and "Analiza", and the test pins that exact order. The no-shortcut check should skip Uredi, since undo and redo are the only actions meant to have keys. Every other menu must still have none.